When a large body arrives in several pieces, the reader keeps every segment until the last byte is in, then joins them all into one frame-sized buffer. So every byte of such a body is copied twice, and the whole join happens at the moment the frame completes. I want the later part of a large body copied only once, straight into the buffer that becomes the frame's body. The memory bound must still hold: never more than a step, nor more than what was already received, reserved ahead of the bytes.

Today `next_segment` sets the full segment aside in `segments_` on every call after the first. It then reserves the next segment of `min(remaining, clamp(body_received_, kBodyStart, kBodyStep))` from the pool. Nothing is joined until `take_direct`, where every segment plus `body_` is copied into a fresh buffer of `body_received_` bytes and offered back to the pool. The first segment is the exception. When at least half the body is at hand it is reserved whole and handed out as is. Every other large body pays a full second copy, and that copy happens only once the frame is complete.

The room already gives the point at which this can be done better. Once the rest of the body fits in the room the next segment would get (`remaining <= ahead`), I can reserve one buffer of the body's whole size and copy the bytes received so far into it. The remaining bytes then land in it directly. Its room ahead is exactly `remaining`, which is no more than `ahead`, so it is at most `kBodyStep` and at most `max(body_received_, kBodyStart)`. The bound is kept. Only the earlier bytes get a second copy.

I'll pull the copy loop out into a `gather(capacity)` helper, because both the early switch and `take_direct` need it. It has to see the current full `body_` as the last piece. So in `next_segment` the check comes before the segment is pushed aside, and the push moves below the check. The check applies only when the call is not the first. On the first call `min(remaining, ahead)` already yields a single segment holding the whole body when the rest fits.

`take_direct` keeps a fallback gather of `body_received_` for when segments are still present. After this change that probably happens only when a transport stopped short of the body's end and asks for it anyway. The pool's offer-not-release behaviour for copied segments stays as it is, and so does its reasoning, which moves into the helper.

The header's Memory comment needs rewording: bytes are copied at most twice, the earlier ones once more, and pooled segments from 128 KiB up go back to the pool. The pool-reuse test changes in two places. For a 3 MiB body, the pooled total drops by one `kBodyStep`, since only one step-sized segment is made before the rest fits. In the second round the pool holds nothing after a step and a byte, because the first round's segments have all been taken back. The half-at-once test should clear the pool first. Probably a leftover pooled buffer from an earlier test could serve the body with its own capacity, which would break the declared-size check. A test should also pin down that the frame's bytes come out intact and that `capacity()` stays within its bound across the switch.